Opening a large photograph as the background has two problems. First, the window freezes while the image decodes: it stops repainting and feels hung. Second, an image wider or taller than the display's largest texture is refused outright, even though it would show fine at screen size. I want large images to open at whatever size the screen can actually show, keeping their aspect ratio, and the user should be told when an image was reduced. While an image loads, the window should keep repainting and handling its events. A failed load should still leave the current picture in place.

Today loadImage has two paths. With a GL context, it calls replaceTexture, which makes a fresh texture, sets the filters and calls pngLoad straight into it. Before the context exists, it calls pngDecode with a 16384 limit and parks the result in pendingImage_. Either way the decode runs on the GUI thread, so a big photograph blocks the event loop for the whole decode. The texture limit also comes from whatever pngLoad checks. The existing test expects a file one pixel wider than GL_MAX_TEXTURE_SIZE to fail with a "larger than this display's largest texture" message. That rejects images that would look identical once scaled to the screen.

I want decoding and uploading to be separate steps. Decoding produces a PngImage already reduced to a target size, with the averaging done in the decoder while rows arrive, so the full-size pixels are never held. Uploading is then just pngUpload into a new texture. replaceTexture becomes a void function that takes a decoded image. Because decoding has already succeeded by the time it runs, the old texture is still dropped only after the new one is in, and a failed load still changes nothing. initializeGL can reuse replaceTexture for the pending image instead of repeating the filter setup and upload. The three filter calls move into a small helper, setBackgroundFilters, so they live in one place.

The target size comes from backgroundFit: the screen's size times its devicePixelRatio, capped by GL_MAX_TEXTURE_SIZE. I read that value once in initializeGL and store it in maxTextureSide_. Before the context exists I fall back to 4096, a side every GL this runs on should hold. A missing screen gives only that side. The hard limit becomes a fixed 16384, applied to the file itself, so the failure message no longer depends on the display. The test changes to 16385 x 1 with the new wording.

For responsiveness I run pngDecodeFitting on a std::thread and spin a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. The window repaints and runs timers and queued calls, but clicks, keys and close requests wait. Letting input through would allow a second load or a close while the image and the loop live on this stack frame. A QFuture with a watcher would work too, but a plain thread plus a local loop keeps the call synchronous for loadPNG, which reports ok and message through reference parameters. If thread creation throws system_error I decode inline, which is the old behaviour. The worker writes only to captured locals, the image and the failure. I join it after exec returns, so nothing outlives the frame.

Callers should learn when an image was shrunk, so loadPNG emits a new imageReduced signal with the file size and the shown size when image.reduced() is true. textureWidth_ and textureHeight_ now hold the shown size, not the file's, and the header comment needs to say so. Code that maps image pixels to the view probably relies on the texture size, and it still needs a look. After upload I release the image's rgb buffer so the decoded copy isn't kept. In the pending path I move it into pendingImage_ instead.

Tests should pin down the new 16384 rejection message, and that a large photo loaded while shown still renders. A regression test should queue a call before loading a 2000 x 1500 image and check that the call ran while the load was in progress. showStartupImage just switches to PngImage and reads its info.